A slide's sound goes into the journal as a single record that carries the whole audio file. A larger file, such as one on a slide that comes in by paste along with its sound, does not fit in one journal record, so recovery cannot give it back. Any sound, whatever its size, should survive in the journal and come back byte for byte after a crash. Older journals must still read.

Today soundClipRecord builds one frame of type SoundClip. It holds the 32-byte hash, a 32-bit name length, the UTF-8 name, and then every byte of the file. Replay reads that frame, makes a SoundClip from the bytes and checks its hash on the spot. That only works while the whole file fits in one record. Pasting slides now brings their sounds along, so a big file can reach the journal this way. I'd rather not raise the record limit for everyone. I'll split the clip instead: soundClipRecords returns a list. The first SoundClip frame carries the hash, the name and up to SoundPiece bytes. Each following SoundMore frame carries the hash and the next piece. I also cap the name at 4096 bytes so the first frame's header stays bounded. An empty file or one of at most SoundPiece bytes still gives a single record.

Replay can't hash a clip until all its pieces have arrived. So I gather the name and the bytes read so far in a map keyed by hash. SoundMore appends to the matching entry, and a SoundMore with no earlier SoundClip, or with a payload of 32 bytes or less, fails the replay. The clip is built, and its hash checked, the first time a Sound record names that hash. A mismatch leaves the clip out, so that entry fails the replay. knownType has to accept the new type for version 4 and up. I extend its upper bound to SoundMore, which probably sits right after Sound in the enum; that still needs a look. journalSounds in SlideBuffer writes every record of the list.

The test should add slides whose sound is SoundPiece plus 1000 bytes, flush, and count three SoundClip records. It should check that the replay brings back the large clip's exact bytes and volume, and that undo still steps through the history.